When an animation's frames are dumped raw, they are named after what the reader calls the animation. That name can be cut short, lowercased, or be the archive's own name, rather than the entry name the folder shows. Packing the folder again does not recognise these numbered raw files as frames of their animation. It packs each one as a separate raw entry, so a round trip adds stray entries and loses the animation's raw frames. Numbered raw files named this way should rejoin their animation as its raw frames.

Today `EntriesOfFiles` gives every file one `EntryOfFile`. A Sound or Frames file whose shown entry name does not fit can fall back to `StemAsName`, which takes the stem when it ends in "pcm" or "ani" and fits. Anything else that reads as raw stays `SourceKind::Raw`. A file like `stem_0003` becomes a Frames entry only when its stem is spelled the way the folder spells the animation. But the reader names an animation through `AnimationFileEntry(...).Name()`, and that name can differ from the shown one. Frames written under the reader's name therefore match no animation and fall through as raw entries.

I want a pass that runs after `EntriesOfFiles`. It builds a map from each Frames entry's reader name to its shown name. The reader name is computed the same way the reader does it: lowercase with `AsciiLower`, build `AnimationFileEntry` at index 0, then convert with `Cp932ToUtf8`. I also add the archive file name, mapped to its own reader name, because frames may probably be named after the archive itself. Each Raw entry whose file name parses as a numbered name then becomes a Frames entry of the matched animation, with that frame number and the raw flag set. For the parsing I reuse the frame-name parser by making it public as `NumberedNameOf`, so only the one spelling orvconv-cli writes counts as a number. Widening `EntriesOfFiles` itself would be the other option, but it works one file at a time and cannot see the other files' animation names. A separate pass over the whole list is simpler.

While I am in here, the local `Fits` helper becomes a shared `FitsEntryName`, and `StemAsName` leaves the anonymous namespace. The base-matching code probably needs the same name rules, and its callers still need a look. The new function is called with entries indexed in parallel with files, so I must confirm that `EntriesOfFiles` pushes exactly one entry per file and that the caller passes the matching vector. Otherwise `entries[i]` goes out of step with `files[i]`.

There are edge cases. `emplace` keeps the first mapping, so when two animations share a reader name the earlier one wins. The archive name never overrides a real animation. A numbered file whose stem matches nothing stays raw, and so does a number with leading zeros outside the canonical spelling. Only Raw entries change, so a file already planned as a picture or sound is never taken over. Files named with the shown name already become Frames in `EntriesOfFiles`, so this pass skips them.

A test should pack a folder where an animation's raw frames carry the reader's cut or lowercased name and check that they join that animation with the right numbers and the raw flag. It should cover frames named after the archive file. It should also check that an unmatched numbered raw file and a non-canonical number such as `_00003` stay raw entries.